In FrameRow, the steps that drop the parts a change found (marked strokes, outline, extra red, extra trace, extra boxes and the factory outline) are written out twice. The rounded-corner arc path clears the six collections by hand, and the levels path has its own local helper that clears the same six. If a new collection is added later, it is easy to miss one of the places. There should be one shared definition that both paths use, with no change in behaviour.

Right now `forgetParts` is a lambda declared inside the block that measures spacings from levels. It captures by reference and clears `marked`, `outline`, `extraRed`, `extraTrace`, `extraBoxes` and `factoryOutline`. The corner-arc branch, which sets `cornerCentres` and `cornerRadius`, clears those same six by hand and then also clears `forced`, resets `row->markKind` to `kPart` and sets `mark` to `InkBox()`. The arc branch comes earlier in the function, so it cannot see the lambda where it is now. I'll move the lambda up to sit just after `railContext` is declared, which is before `row->markKind` is first set. Then both the arc branch and the levels block can call it. Its comment should say it is for marks drawn differently, both levels and arcs. It has to come after all six collections are declared, and since the other collections are declared just above that spot, this is probably fine, but I still need to check `marked` and `factoryOutline`.

`forced` stays out of the lambda. The levels path never cleared it, so putting it in would change what that path does. The arc branch keeps its own `forced.clear()` and the resets of `markKind` and `mark`. Capturing by reference at the wider scope behaves the same, because the same variables are captured. The levels block declares its own `own`, and moving the lambda away from there avoids any confusion with names. A test should check that a corner-radius change and a level-spacing change each still give the same marks and outlines as before, with nothing left over from the parts found earlier.